Skins create a new font for every piece of text they draw or measure and delete it right after. Today each of these fonts is described and measured from scratch, and each gets its own identity in the text layout cache. So the cache never hits across them, and repeated text rendering is slower than it should be. Fonts created with the same description should reuse that work, measure exactly alike, and still be freed independently.

Right now MakeFont asks the thread's TextEngine to Describe the LOGFONT every time. That means a fresh fontconfig lookup and metric measurement. It also hands out a serial from a global atomic counter. The serial was meant to tell fonts apart in the layout cache even when an address gets reused. Because every create-draw-delete cycle yields a new serial, cached layouts are keyed to fonts that are already gone. I want the serial to name the description instead. I'll build a key from face name, height, weight and the italic, underline and strikeout flags, and map it to a serial in a process-wide table under a mutex. Then fonts created alike share a serial in every thread. The measured Pango description and TEXTMETRIC get cached per thread, since the engine is per thread. Each FontObject still receives its own pango_font_description_copy, so deleting one font cannot free what another holds. The cached descriptions live as long as the thread, which is acceptable because only a handful of fonts are ever used.

The test should create two identical bold Tahoma fonts and measure mixed CJK and Latin text with the first. It then deletes the first and checks that DeleteObject succeeds. Measuring with the second should give the same width. A normal-weight font must measure narrower, which shows a different description is not served from the cache.